The C++ sources and tests are not formatted consistently. Some lines run far past the width used elsewhere. Loop bodies and short functions sit on the same line as their header in some places and not in others. Switch cases put their return on the case line. Includes are not in sorted order (<set> comes before <grp.h>).

I want the whole code base brought to one mechanical style, so that running the formatter over it changes nothing and later reviews show only real changes. Behaviour must stay exactly the same, including every string literal's bytes.

Right now the INI tests build long Shift-JIS and CRLF test texts as single literals on one line. Examples are the duplicate-section text in SectionsAndKeysIgnoreCaseAndTheFirstOccurrenceWins, the kana text with its trailing `true` argument, and the initializer list of names in StaleTemporaryFilesOfEndedWritersAreRemoved. FilesIn keeps its range-for body on the header line. The include block has <set> ahead of <grp.h>. The same habits run through the other sources: one-line helpers such as YesNo, IsLeadByte and ReadConnectKind, `case 1: return "SERVER";`, a long regex declaration, and long WriteSection parameter lists.

The cause is simply hand formatting with no single enforced width or brace rule. Each file drifted toward whatever its author found readable. Fixing this one file by hand would leave the others inconsistent and would drift again. So I want one formatter pass applied to every source and test file in the same change. Nothing else goes into that change, so it can be reviewed as purely mechanical. I am choosing not to reformat only the lines I touch later, because that spreads style noise across many behavioural diffs.

The main risk is string content. In the INI tests the formatter mostly moves whole literals onto their own lines, which changes nothing. Where the long text in ReadSectionValuesGivesNameValueLinesInFileOrder was already two adjacent literals, they stay two adjacent literals. In the start-up test the two AppInfo.ini error messages each get split into two adjacent literals. I have to check that the split falls between characters of the UTF-8 text and not inside one. Adjacent literals concatenate at compile time, so the compared bytes stay the same. The same check applies to the "初期設定" failure message that gets joined with `+`. The hostname regex is a raw string that cannot be broken. It stays over the width on its own line, and that is acceptable.

Reordering includes is harmless here. <grp.h> and <set> do not depend on each other, and the sorted order matches the rest of the block. Putting loop bodies on their own line without braces keeps the single-statement meaning. I still need to check each one and make sure no following statement becomes indented as if it were part of the loop. Cases such as `for (auto& a : argv)` followed by `raw.push_back(nullptr)` are the ones to watch. Switch cases that gain separate return lines keep the same control flow.

Every file touched in this pass has to be compiled and run together. That covers the INI file tests, the start-up process tests, the AppInfo tests, the settings code and the INI implementation with FoldCase and Trim, and probably more that I have not yet looked at. Any style configuration the formatter reads has to be in place before the pass, so that anyone running it later gets the same result.

For verification I rely on the existing tests rather than new ones. The expectations on exact messages and INI bytes, such as ChangesKeepEveryOtherByteOfTheFile and the AppInfo error texts, already pin down that no literal changed. Running the formatter a second time in check mode should report nothing. Ideally the object code for the non-test sources should match before and after the pass.